Switching the emulated video standard, for example to NTSC, while the window is zoomed to twice the native size should leave the picture at that zoom. The window must also stay freely resizable afterwards, with one-times native size as its minimum and no small maximum.

When the standard changes, resize_main_window recomputes the frame size. My guess is that it also recomputes the zoom from fit, the record of how the last frame fitted the area. In view_start, fit is probably still unset when this runs, so the zoom falls back or the shell's size hints get pinned. I want fit to start out describing the window as it opens, using scale + 1u, until the first real frame replaces it. Then a standard switch scales from the zoom the user actually sees. I prefer seeding that state once at startup over special-casing the resize path, which also runs on ordinary user resizes. I also need to check that the hints code still sets the minimum from one-times size and leaves the maximum open.

The new DeepWidgets test calls resize_main_window with NTSC_SCANLINE and 9, then settles. It checks that drawing_area is 2 × 402 by 2 × 251. It checks that toplevel's XmNminWidth is 402 and its XmNminHeight is 251 plus menu_height, so the menu bar counts toward the height. It checks that XmNmaxWidth is above 4000, so a clamped maximum shows up at once. While there, I'll tidy the stray blank lines before the namespace close in the frame-image code.